The full-range plateau equalization does more work than its result needs. To get the bin boundaries over 0 to 65535, it runs a complete histogram count over the frame and then throws the counts away. Both running-sum routines also start a thread team for additions that can only run one after another. On a busy machine, starting that team costs milliseconds.

The output should stay exactly as it is now. That means the same boundaries, the same cumulative sums and the same lookup table. The per-frame cost should drop, and the levels should still be right after a windowed frame has left its own levels behind.

In `PerformPlateauHistogramEq`, the full-range path calls `HistogramEven_16u_C1` over the whole `src` image with n + 1 levels between 0 and 65535. It writes the counts into `_clippedHistogram`. The comment there already says that only the levels are wanted. That is a complete read of the frame just to lay out n + 1 numbers that do not depend on any pixel.

The two `CalculateCumulativeSum` overloads use `omp parallel for ordered schedule(dynamic, kSumChunk)` with an ordered addition. Every sum waits for the one before it, so the work is serial anyway. With the default 4096 bins the loop is a single chunk. The only thing the parallel region adds is the cost of starting a team, and the existing comment itself admits that handing work between threads is pure cost.

For the levels, I want to compute the boundaries directly, using the same rule the histogram primitive follows. The step is span / bins. The remainder widens the first bins by one each. So level i = lower + i * step + min(i, extra).

I do the arithmetic in `long long`. I also clamp `extra` at zero so that a negative span cannot produce a negative remainder.

The edges of n are worth checking:
- With n = 2 the step is 32767 and the remainder is 1.
- With n = 65536 the step is 0 and the remainder is 65535, so the levels climb by one and the last one lands on 65535.

Two checks remain. First, I need to confirm this rule really matches the primitive, and the test will decide that. Second, the old call wrote counts into `_clippedHistogram`, so I need to make sure nothing later in that path reads those counts. Once the call is gone, the buffer keeps whatever was in it before.

For the sums, I simply drop the pragmas and run the loop in the calling thread. A parallel prefix scan could also work, but with at most 65536 entries it would not beat a plain loop. It would also change the float addition order, and I want the results bit for bit as before. The serial loop keeps the same order, so the cumulative values stay the same. In the second overload, clipping stays in the same loop. That is trivial work, so losing its parallelism costs nothing. `kSumChunk` then has no users, and I remove it along with its comment.

The test should show that the full-range levels follow the histogram rule for several bin counts: 2, 3, the default 4096, a count that is not a power of two such as 5000, and 65536. It should do this after first processing a windowed frame, so stale levels would be caught.

With `linearPercent` at 100 the curve is the identity, and an identity palette makes the colour table show the interpolation between levels for every raw value. The test can then compare each entry against values computed from that formula. Values at or above the last level stay unchanged, and the curve is capped at 65535 where it runs past it.